The sparks that hang off the auto-play hand are created, shown and linked to the hand, but they carry no emission parameters. Whatever runs them later, probably the sort sweep, has nothing sized to the current tiles to work with. Each spark entity should come out of scene creation already holding parameters that match the large-tile size for the screen, with nothing emitted until it is triggered. The scene tests should pin this down. The overlapping tests for metrics and music should be folded together, and the style-picture release should get coverage.

Today CreateAutoPlayEntities builds each spark with CreateParticleEntity at (-100, -100), sets its Z to 2990, shows it, links it under the hand, and stores its id in m_made.particles. No parameters are ever attached, so the entity's state has no params. Anything that later sets a count and runs the sparks would either find nothing or have to invent the sizes on the spot. The tile size is known at creation from m_metrics, so that is the natural time to attach it.

I'll call SetEmission right after Show with a count of 0, so nothing emits yet. The parameters come from m_metrics.largeWidth, m_metrics.largeHeight, 30, 4 and 0, and the sweep can then set the count and start it. I could instead let the sweep build parameters each time it fires. That would allocate on every sort and spread the tile-size knowledge into a second place. Attaching once keeps the sizes tied to the metrics the scene already chose. The one thing to watch is screen size: below 601 the tiles are 42 by 60 rather than 54 by 77. Because the values come from m_metrics and are not written in as literals, the small layout follows on its own.

In the creation test I'll walk made.particles, cast each entity to engine::ParticleEntity, and assert that State() and its params are non-null. The params should equal {54, 77, 30, 4, 0} for the default height. That comparison needs an equality operator on the params type, which still needs a look. The assertions stop at the first null, so a missing state fails cleanly rather than crashing.

While I'm in this file I'll tidy the overlaps. The two metrics tests differ only in height, tile size, strip width and centre top, so they become one table over 710 and 600. Each case runs under SCOPED_TRACE and ends with Cleanup so the next Start begins fresh. The small-screen case then also gets the left, width, height and stake-text checks it lacked. I'll add the stake rect's bottom, which neither test compared. The picture-loading test gains a check that ReleaseSkinPictures drops 桌面, 正面大图 and 系统栏右 but keeps the common 开始.

The two music tests share most of their setup. They become one that starts with ToggleMusic before Start and expects no change and no audio calls. After Start it toggles on and expects the open of sound/Classic/default.mp3, then toggles off and expects a close. Next it opens the tune directly without playing it, toggles, and expects a play. It ends by toggling off, so Cleanup writes Music as 0 to the profile. Moving NEED_ASSETS after the engine-less check keeps that first part running even without assets.

In the screenshot test, the exact-string check on host.shots[0] already pins the prefix and the "@75" suffix. The separate suffix and prefix assertions add nothing, so they go. The size assertion goes with them, since it came after the element was read anyway. The tests that matter are that each spark holds the right params from creation and that both screen heights give matching centre and stake rects.